Both platform versions of renameNoReplace start with the same pair of name checks: one for the old name and one for the new name, each passed both names. The copies can drift apart, so that one platform validates names differently from the other. The check that both names are bare file names of one folder should live in one place and be shared by both versions. Behaviour must not change.

Right now each renameNoReplace calls checkName twice. The first call checks oldName and the second checks newName, and each call is passed both names, probably so the Failure it reports can name both. The pair is repeated word for word in the two platform implementations. Only the first of those carries the extra backslash refusal after it. I want one helper, placed just after checkName, that runs the old-name check and then the new-name check and returns the first failure. Both overloads can then call it in a single line. The order matters: if both names are bad, the old name's failure must still be the one reported, as it is today. I am keeping the backslash refusal in its own platform branch rather than moving it into the shared helper, because folding it in would change what the other platform accepts.

Nothing else should need to change. The existing rename tests should pin this down. They should keep covering a bad old name, a bad new name, and both names bad, and check that the same Failure comes back in each case on both platforms.